The skin composition helpers are being moved off the skin-file rectangle type and onto Qt's QRect. The caption object still hands its SkinRect sources straight to the horizontal three-piece composer. It should pass Qt rectangles, so that captions keep drawing their frames and stretched images exactly as before.

In the caption object, two places call ComposeSkinImageHorz with the SkinRect `source`. One draws the frame behind the text in DrawText, and the other builds the piece in ObjectImage. ObjectImage's early path already passes `source.ToQRect()` to StretchedPiece. The composition code underneath, such as ComposeThreePieces and IsThreePieceDrawable, now takes a QRect. ComposeSkinImageHorz probably follows, so these callers have to convert. I convert at the call with `ToQRect()` and leave the caption definition and the width arithmetic on SkinRect. The width arithmetic still uses `source.Width()`, `frameText` and `ObjectRect`, so converting the whole object would spread much further than this step needs.

The main risk is the edge convention. QRect's right and bottom are inclusive, while SkinRect's appear to be exclusive. I am relying on `ToQRect` to keep the same width and height. A test should compose a caption frame and a stretched caption image and check that their sizes and pixels are unchanged, including when the left and right offsets are nonzero.